Selections that touch a paragraph edge, such as one that starts or ends exactly at a paragraph start or that is dragged right to left, are checked through the command-line tool but not through the add-in DLL's real entry point. When the host drives the add-in over COM, the DLL's selection scan and its find fallback see the ends as the host reports them, which may be reversed. We want an end-to-end check through PerformAction, in fake-translation mode, for each case in the shared paragraph-edge table. It should confirm that no paragraphs merge and that only the selected text is translated.

The end-to-end file already loads LumoraHWP.dll beside the test program and gets the module through QueryUserActionInterface. It drives PerformAction with kTranslateId on a dispatch exported from a DocumentHost, and it checks heights and numbered lines for the demo document. Paragraph-edge selections are covered elsewhere through the CLI. That path builds its selection from the --select argument, though, not from what the HWP object reports over COM. Inside the DLL, the selection scan and the find fallback read the anchor and caret as the host gives them. A selection made right to left gives them in reverse order, and a selection ending at offset 0 of the next paragraph is exactly where a paragraph break could be swallowed. Nothing currently exercises that through COM.

I will add a parameterized fixture, ParagraphEdgesThroughCom, over lumora_test::ParagraphEdgeCases() from support/paragraph_edge_cases.h. The edge table lives in that shared header so the cases are not duplicated here. Each case carries anchorPara, anchorPos, caretPara, caretPos, a name and the expected lines. SetUp loads the DLL the same way the existing fixture does. It saves the current settings and writes settings with the model set to u"__fake__", so the run never reaches a network service. TearDown restores the settings and frees the library.

For each case, the test builds a DocumentHost from kEdgeDocument with dochost::MakeDocument, which is why doc_builder.h is needed. It selects through host.Core().Select, from host_core.h, passing anchor then caret. That preserves the reversed direction instead of normalizing it, which is the point of the test. Then it exports the dispatch with ExportAsComDispatch, runs PerformAction while a WindowWatcher records the progress window to paragraph_edges_progress.png, and releases the dispatch. Any message box that appears is a failure, because a prompt here means the DLL refused or mishandled the selection.

There are two things to assert. First, the paragraph count of lists[0] must equal the count before the action, since a merge is the defect I care about most. Second, the line text must match c.expected. I build that text with BuildLineMap over a CHwpObject wrapping the host's dispatch, the same reader the add-in uses. The line count is checked with ASSERT_EQ before comparing lines by index, so a mismatch stops early instead of indexing past the end. Comparing through Utf16ToUtf8 gives readable failure output for the Korean text.

I could have reused TranslateEndToEnd, but that fixture is parameterized on an HTTP or HTTPS scheme and presumably runs a local server. The fake model avoids a server entirely, and the edge table is its own parameter. A separate fixture keeps the two parameter spaces independent. Naming each instantiation by info.param.name keeps a failing case identifiable in the test list.

I should check that Select accepts a caret before its anchor and still reports the pair the same way through COM. I should also check that the edge table's expected lines assume the fake model's translation marker, as the CLI cases do with [FAKE]. The test also depends on the settings file being writable, since it changes the model and restores it afterward.